Some TXT playlists mark a category that should stay hidden behind a code by ending its heading with an underscore and digits, for example "成人_1234,#genre#". Today that suffix shows as part of the category's name, and the category is visible to anyone. When a heading ends in '_' followed by three to eight digits, the category should be shown without the suffix and locked with that code, so it appears only once the code is typed. Headings under a `#group#` heading should share the group's code unless they carry their own, and other headings should stay as written.

The TXT reader now takes a heading's text as the category name exactly as written, and each channel under it reaches the sink with empty TChannelTags. The test sink TRendered in the TXT list tests asserts `tags.empty()` on every channel. Nothing records that a heading carried a code, so "成人_1234" simply becomes the category name. I want the reader to spot a trailing '_' plus three to eight digits, cut it from the name, and keep the digits as the code on each channel under that heading. I will carry the code in TChannelTags as a new text field, list_pin. The sink's AddCategory takes only a name, so carrying the code per channel probably spares me a change to that interface. The tags already travel with every channel.

The bounds need care. "体育_2" has a single digit and must stay as written, code-less. "_123456789" has nine digits and is not a code either. Under "地方_888,#group#" the group name becomes "地方", so sub-headings render as "地方 · 广东". A sub-heading with no code of its own, like 广东, or one whose suffix is not a code, like "_123456789", inherits the group's 888. A sub-heading such as "上海_4321" uses its own 4321 and is shown as "上海".

Other code has to follow the new field. TChannelTags needs it counted in TextSize, and the tag name table needs a "list-pin" entry so the field is encoded alongside the others. The tree and window also need to honour a locked category, and that still needs a look. In the test sink I will clear list_pin before asserting that the other tags are empty, then append " [code]" to the rendered line. A single case should cover all six headings above.